When the auto-recalibration stops because a calibration point cannot be moved by the measured shift, the user sees only the generic failure message. They should be told which point failed, where it was, the wavelength it had to move to, and which end of the sensor it falls past (below pixel 1 or past the sensor width). That lets them tell a shift that runs off the sensor apart from other failures.

At the moment, shiftPoints moves each point by calling pixelForWavelength on its target, which is its own wavelength less the shift. The search starts at pixel 1 and stops at the sensor width. It reports converged false when it gives up, and the caller only learns true or false, so computeShift collapses every failure into failureText. I want a separate query that finds the first point whose target lies outside what the polynomial reads at the two search bounds, allowing toleranceNm. It should report the index, the original pixel and wavelength, the target, and the bound pixel with its wavelength. It must run before shiftPoints, because the message names the point where it was. Computing the target and the width through shared helpers keeps the query and shiftPoints from drifting apart. This header gains the record struct, the function returning std::optional, and the text function, and needs <optional>.

The test should check that a record is flagged exactly when shiftPoints fails. It should cover points inside the tolerance at the width, targets past the width, targets below pixel 1, and points that already sit outside the sensor, where only a target that lands beyond a bound is flagged.